Today a conversion run reacts only to Ctrl-C. SIGTERM or SIGHUP, for example from a service manager or a closed terminal, kill it at once and can leave half-written temporary PDFs behind. A second Ctrl-C also ends the process without cleaning up. The first stop request gives the user no visible sign that it was noticed.

Wanted: SIGINT, SIGTERM and SIGHUP should all stop a run gracefully. The first one should be acknowledged right away on standard error. A second one should end the process without leaving pending temporary files behind.

Separately, writing past the file-size limit should report an error like a full disk does, rather than killing the process.

Right now the handler only watches SIGINT. On the first signal it sets the atomic flag and resets SIGINT to SIG_DFL, so a second Ctrl-C goes through the default action, and nothing tidies the files that are still being written. The constructor never clears the flag, and I want a new watch to start unmarked, so it should reset it. I'll install one handler for SIGINT, SIGTERM and SIGHUP. It uses `interrupted.exchange(true)` to tell the first signal from a repeat. On the first, it writes a caller-supplied acknowledgement to stderr with `::write`, because that is what I can call inside a handler, and it uses `strlen` on a pointer stored beforehand. On a repeat, it calls `RemovePendingFiles()` from the new pending-files module, restores SIG_DFL and re-raises the same signal. That way the exit status still reports the signal that ended the process, instead of calling `_exit` with some arbitrary code. `RemovePendingFiles` therefore has to be async-signal-safe, which is probably why registration refuses over-long paths. That still needs a check. The destructor resets all three signals. The acknowledgement text must outlive the watch, and the header should say so.

`IgnoreFileSizeSignal` sets SIGXFSZ to SIG_IGN so that oversize writes fail with EFBIG, and callers map that to the disk-full message. The CLI caller needs to pass its acknowledgement text. Tests should fork a child, raise SIGHUP and then SIGTERM, and check that the child was killed by SIGTERM, that the pending file is gone, and that stderr holds exactly the acknowledgement once.